The reader tests are spread thinner than they need to be. One test checks that records are sorted and captioned, and a separate test feeds the same reader a second file just to check unsigned ordering across the full 32-bit range and short data. The test helpers also now offer a single temporary-folder helper whose Path() gives a string, so the regular-file check's explicit conversion no longer fits. The wanted outcome is one sorting test that covers both concerns in a single file, and an open-file test that builds against the unified helper.

Right now RecordsSortedAndCaptioned builds a small file with records 0x1300, 0x1101 twice, 0x1001 and 0x0005, and checks the sorted captions and the uncaptioned form. FullRangeOfRecordNumbersSortsUnsigned builds a second file with 0xFFFFFFFF, 0x80000000, 0x7FFFFFFF, 0x1400 with two bytes, and 0x3E80. It checks that these sort as unsigned values, that a too-short INT32 record shows no value, and that FindRecord returns each high number. Both tests drive the same path through Read and Captions. Splitting them adds no coverage, and it means the two groups of numbers are never sorted against each other.

I'm folding the second test into the first. I interleave the high-range records among the existing ones in the builder, so the input order is mixed, and I expect one caption list of ten entries. That list starts with "    5 (????) ", runs through " 1300 (BOOL) Flag, TRUE" and " 1400 (INT32) Short one", and ends with "ffffffff (????) ". A signed comparison would put 0x80000000 and 0xFFFFFFFF ahead of 0x0005, so the single list pins the unsigned order more strongly than the separate test did. The old test's comment about short data moves above the merged test, together with a note on unsigned order, so the intent stays with it. I keep the loop that checks FindRecord for 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF. A lookup that truncates or sign-extends would fail there even if the sort looked right.

The edge cases stay as they were. The 0x1400 record holds only two bytes, so its caption must show the name without a value, which shows the reader does not read past the data. The 0x3E80, 0x7FFFFFFF and other unknown numbers must caption as "(????)" with no value. Each high number carries one byte, again too short for any type. The second pass with captions off still checks Root(0) and Root(2), and those positions don't move. The new records all sort after 0x1300, so " 1101 Wing area, 2.5" stays at index 2 and "    5 " at index 0.

I considered keeping two tests and only sharing a builder. That still leaves the low and high ranges never compared in one tree, and it keeps duplicated assertions. One file with one expected list is shorter and catches more.

The other change comes from the test helpers. Elsewhere TempTree is giving way to TempFolder, with File() for paths inside it and MakeFolder() for directories. In OnlyRegularFilesAreOpened the loop builds a braced list of std::string from folder.Path(), the fifo path and "/dev/null", and today it calls .string() on Path(). With the unified helper, Path() probably already yields a string. The Settings test passes it straight to ScopedEnv, and the scan tests pass it into ScanFolders. So I drop the conversion and pass folder.Path() directly, which also keeps the braced list deducing a single element type. I still need to confirm the helper's exact return type, because the loop only compiles if it matches std::string.

The tests should pin down the full sorted caption list across both ranges, non-null FindRecord results whose record number matches for the three high values, and the unchanged uncaptioned roots. In the open-file test, a folder, a fifo and /dev/null must each give CannotOpen with the message "<path> is not a regular file".